When the connected mount stops answering its position, the window only marks RA and Dec as "None" and puts up a "telescope position" message. Nothing recovers on its own. The operator has to clear Check2 and connect again. Instead, the lost mount should be reported clearly and restored by itself once it answers again, with Check2 left checked and no extra log lines.

Today the FakeDriver test sets a positionFailure on the last fake, waits until the RA and Dec lines read "None", and then only checks that the "telescope position" message contains the driver id. That is all the behaviour asks for. After losing the mount, the window just sits there. I want the link to treat repeated failed position reads as a lost mount. It should say so under the "telescope" message key, in the form "The mount <id> was lost: three position reads…". Then it should try again by itself, so that when a fresh driver answers, the RA line comes back to "RA  12:11:59". The message should then report that the mount "is back since" a time. Reconnecting quietly, and not clearing Check2 and asking the operator, keeps guided runs going. A separate INDI test kills and restarts the server mid-run for the same reason.

The test has to pin down four things. The lost message carries the id and the reason. The position is restored within the timeout, and the message then says the mount is back. No log line is written during recovery, which I check by comparing logLines().size() before and after. Check2 stays checked. The header comment needs to mention this new case. The recovery logic itself is in the telescope link code, which I still need to look at.